The configuration header exposes a lock guard class, ConfigLockGuard, that exists only to hold a file lock while the config is saved. It hand-manages a heap-allocated state with a raw pointer, a custom move constructor and a destructor. Code outside updateConfig, such as tests that need to hold the config lock, has to go through this awkward wrapper. We want a plain public way to take the config lock and hold it until it is released, with the same directory and lock-file behaviour as today.

Right now ConfigLockGuard::acquire computes the config's parent directory and creates it with mode 0700 and FolderNaming::Always. It then acquires a files::FileLock on "config.json.lock" beside the config file, maps any failure through naming(lockPath, ...), and stuffs the unique_ptr into a State struct allocated with new. The guard then needs a hand-written move constructor and a destructor that deletes state_. All of that just wraps a std::unique_ptr<files::FileLock>, which already has the move and release semantics we want. So I'll replace the class with a free function, lockConfig, that returns Result<std::unique_ptr<files::FileLock>> directly. That means the header needs <memory> and platform/files.h. Keeping the pimpl would hide files.h from includers, but the type is already public in spirit, and tests want to hold the lock themselves. The doc comment should say the lock lasts until the returned object is destroyed, that every save takes it, and that the folder is created when missing.

The body stays the same up to the lock acquisition and then just returns std::move(*lock). I'll also check the Result conversion from unique_ptr. updateConfig and saveConfig switch to the new call, keeping the early return on error and holding the lock across saveConfigLocked, and in updateConfig across load and change as well. The update-check test that holds the lock from another thread switches over too. It should still pin down that a save started before the deadline waits for the held lock.